The correction curve panel is cleared and redrawn on every call, even when the table, angle and colour it shows are unchanged, so the window repaints for nothing. It should redraw only when the curve actually differs. After the station list is reloaded and the shown station's correction angle changes, the curve should follow, as the map already does.

Today the curve lambda in DrawpSDCurve calls f.PicpSD.Cls() and then plots 18 points, from 0 to 170 degrees in steps of 10, via HalfTurn(m.DestinToSource(b) + angle - b), with the axis point beside each one. It does this on every call. I want to compute those corrections first, together with the colour, and compare them with what the panel last showed. That record belongs in the window's view state, as a new CurveShown inside MapWindowState holding an optional colour and an array of 18 doubles with a defaulted equality. If nothing differs, I return before Cls. The colour is optional so that the very first call always draws, even when every correction is zero. The caption is still set before the early return.

Once redrawing depends on changes, callers have to ask for it whenever the table or angle may change. ReloadChangedFiles in Heartbeat should therefore call DrawpSDCurve next to UpdateMapPicture. I still need to check whether anything else clears PicpSD, because that would leave the stored state stale. A test should pin down three things: two calls with the same inputs clear the panel only once, a changed angle or colour redraws it, and the first draw happens with an all-zero curve.